Several chart window source files each define their own private integer constants for chart property slots, such as the status-line visibility, rate-box visibility, background colour and white-background print slots. These duplicated magic numbers can drift apart, and the mistake would go unnoticed. Every place should read these settings through the one shared definition of slot indices, and behaviour should stay exactly as it is.

In the chart window's ApplyStatusLineSetting, I have a local constexpr StatusLineVisible = 60 that indexes body_->Properties().Integers. The pane context menu defines the same 60 again, together with BackColor 17, ShowTrendFrame 129 and BSwndVisible 29. BSwndVisible = 29 also appears in the rate-box helper and in the toolbar builder, and WhiteBackGround = 27 appears in two printing helpers. That is one setting with several independent definitions. The print helpers already use ChartIntSlot::BlackOrWhitePrint and ChartColorSlot::BackColor, so the shared slot enums exist, probably in settings/DrawingGlobals.h. I will switch every caller to them and not add yet another local header. The values have to match the old literals exactly. I still need to check that ChartIntSlot::StatusLineVisible is 60, BSwndVisible is 29, ShowTrendFrame is 129, WhiteBackGround is 27 and BlackOrWhitePrint is 30, and that ChartColorSlot::BackColor is 17. Otherwise saved chart settings would be read from the wrong slot.

Each touched file needs the DrawingGlobals include. While editing the include lists, I will also put out-of-order entries like ChartPane/ChartBodyRoles and ServerClock/Seam into alphabetical order. Other constants that have no enum counterpart, such as GridStyle, stay local. A test should check that toggling the status line from the pane menu shows and hides the status line. It should also check that the rate-box toggle and the print background colours work the same as before.